The program should not require libarchive and libmagic to be present just to start. Today it needs both at startup. They should be loaded only when a feature actually needs them. When a library is missing, that feature should fail with a clear reason and everything else should keep working. The archive and magic handling should also stop each duplicating its own loading code.

ArchiveLibrary already declares a table of function pointers through the HALVEX_ARCHIVE_FUNCTIONS X-macro and exposes a static instance(QString *error) that is defined out of line, probably with its own loading logic. The magic side still calls magic_open, magic_load, magic_file and magic_close directly, so libmagic is a hard link-time dependency. I want one shared loader so that each library only describes itself: its base file name ("archive"), the ABI version (13 for libarchive 3), and a resolve(QLibrary&) that folds every symbol lookup into one boolean. The generic load<T>() in OnDemandLibrary then handles loading once, thread safety and the error text. The shared macros HALVEX_LIBRARY_DECLARE and HALVEX_LIBRARY_RESOLVE replace the local declare macro, and the per-library instance() shrinks to a one-line forward.

ExecutableProbe has to go through MagicLibrary. openDatabase() returns nullptr when the library cannot load. describe() and the later magic_close can then dereference instance() directly, because they only run with a handle that came from a successful open. That precondition is worth a comment. The old out-of-line ArchiveLibrary::instance definition needs removing, and the build should drop its direct link to both libraries; that still needs a look. Tests should cover three cases: a missing library produces an error and a null instance; repeated calls return the same instance; and a library with one missing symbol is rejected as a whole.